The recorder's time panel shows only the time of day, such as " 14:05:10.0  ". Nothing in the window tells you which day a reading was logged or in which time zone, and a saved record holds only that text, so the date is lost. Hovering the time panel should show the full date, the time to the millisecond and the UTC offset of the record under the cursor. The tip should follow the cursor, show nothing where there is no record or after the log is cleared, and the date and zone should travel with the records into files saved with Save As.

Today `RecorderUi::showReading` fills `TimePanel` from `r->head.timeText` and clears the labels when there is no record. That text is a time of day and nothing more. The test clocks also reasoned only in local wall time: `FakeClock` kept a `LocalTime` and wrapped at midnight. The clocks now keep a UTC instant plus an offset, which lets each record carry a stamp of instant and offset in its spare bytes. `recordStamp` reads it and gives back nothing when there is none.

I am keeping the panel's text as it is and putting the date and zone in a tooltip. Changing the text would break the fixed-width field and the existing assertions on it. The stamp also leaves the record size alone, so Save As still writes 384 bytes that match the buffer byte for byte. `showReading` has to reset the tooltip in its no-record branch as well as set it. Otherwise a stale date would stay after the cursor moves past the last record or after the log is cleared. Records without a stamp, for example ones widened from an older file, probably have to give an empty tip rather than an invented date.

In this file, the test logs two readings at the fake clock's default, two hours east of UTC. It then checks the tip for both records while the cursor moves left, and checks it is empty one step further, where there is no record. It checks the tip is non-empty again at End, and empty after confirming Clear. The Save As test gains a check that `recordStamp` on `buffer()[2]` gives UTC 12:05:10.800 with offset 120, so the written bytes include the stamp.